Several sources and tests no longer match what the project's code formatter produces. Some lines are wrapped short by hand, some run past the column limit, and a few multi-statement lambdas are squeezed onto one line. A formatting check flags these files, and each hand edit adds noise to later diffs. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so the check passes and future reviews show only real changes.

The current layout is uneven. In the JsonWriter test, the range-for over the two layout/options pairs starts the braced initializer list on the `for` line and puts its second pair on a continuation line that hangs under the opening brace. The "empty object" and "empty array" cases put two statements inside a lambda on one line. In the other files, declarations such as writeFieldCatalogueEntry and fieldCatalogueEntryFromJson are split even though they fit within the limit. A doc comment on encodeToString runs too long. The encodeResults call in encodeToString is also over the limit. Nothing here is about logic. These are what the formatter rewrites.

I could fix only the lines the check complains about, but that keeps drifting. Running the formatter over the affected files with the project configuration is the only approach that stays consistent. It rejoins lines that now fit, breaks ones that don't, and expands any lambda body that has more than one statement. I accept its bin-packing of constructor arguments in ViewRow::fromJson, CountResult::fromJson and the Results header even where it reads less neatly, because matching the tool is the point. I need to check that raw string literals and comment text only move and never change. Comment rewraps must keep the words intact.

Since nothing functional changes, no new test is needed. The existing JsonWriter and record-reader tests should pass unchanged, and the format check should then report these files clean. Other files in the tree probably need the same pass, so I'll run the formatter project-wide rather than file by file.